Decoding UTF-8 in the SVG reader costs a real out-of-line function call for every character, even plain ASCII, which almost all names and markup are. This slows parsing of ordinary documents. ASCII characters should decode with no call overhead, and the results for every input must stay exactly the same.

Right now decodeUtf8 is only declared in the header. Its out-of-line definition checks the position against the text size, returns an empty Utf8Char past the end, returns the byte with length 1 when the lead is below 0x80, and only after that decodes multi-byte sequences. So the two cheap checks sit behind a call. I want those two checks inline in the header so the common case never leaves the caller. Multi-byte decoding stays out of line under a separate name, decodeUtf8Sequence. That keeps the header small and avoids inlining the longer validation code everywhere.

The moved-out function must now assume its callers have already checked the bounds and that the lead byte is 0x80 or above. Its own copies of those checks can go, and the header comment states the precondition. The out-of-line definition needs renaming to match. A test should pin down that decoding is unchanged: the empty result at and past the end, ASCII giving length 1, and valid and invalid multi-byte sequences decoding as before.